The exact analysis tools (exact powers, exact CFPs, reference powers, curves) assume their inputs are in range and give no proper refusal when they are not. They should report results outside their domain as errors, and every caller, including the benchmarks, should be updated to handle that.

The benchmark file calls velmora::analysis::exactPowers and computeCurves, and today both return plain values. Elsewhere in the project, computeCurves is becoming Expected<CalculationCurves>, and the exact tools it relies on (exactCfp, exactPower, referencePower) also return Expected. exactPowers probably follows the same pattern, since the analysis code no longer calls it directly and moves that work into the audit. As a result, the benchmarks would stop compiling, or would be benchmarking a wrapped type, unless I unwrap the results.

The benchmarks build their results from an accepted design, and the header comment says the results of an accepted run never fall outside the domain. So calling .value() at both call sites is the right choice. A refusal would throw and make the benchmark fail loudly, which is what I want instead of timing a silent error. I don't want branching inside the timed loop. The measured work stays the same: ratePowers still runs over the unwrapped powers, and the curve point counting is unchanged. The curves tests already unwrap in the same way, so the benchmarks and tests stay consistent.